The card tool and the editor can export a card as BMP, PNG or JPEG, but not as PDF. A PDF export is wanted that keeps text as real glyphs from the font files instead of pixels. The text in the PDF must sit exactly where the on-screen and bitmap renders put it: the same font scaling, the same slot for each line, the same alignment, vertical arrangement and italic overhang. Right now only the text drawing code knows those positions, so any other writer would have to work them out again and could drift. The tool's and the editor's PDF output should match byte for byte, except for the creation date.

TextObject::Draw does all its geometry inline today. It scales Font.Size into a device cell height, computed as Size × 254 / 72 × DeviceExtent.x / CardExtent.x and clamped to between 1 and 32767. It maps the object's Left/Top and Right/Bottom corners through CardToDevice, measures TextHeight and the italic overhang from ItalicExtra, and then walks Lines. Each non-empty line with a positive width gets an equal share of the box. In a vertical arrangement the columns run right to left, x = dr − (dr − dl)(i+1)/n. Otherwise the line is aligned left, centre or right, and y = dt + (db − dt)·i/n. After that it clips and draws on the canvas.

A PDF writer needs those exact positions, but the code that computes them is tied to the Canvas and runs between canvas calls. I could copy the arithmetic into the PDF writer, but any later change to the scaling or the alignment would then silently split the two outputs. The cleaner way is to lift the placement into a free function, PlaceTextLines(obj, view). It returns a TextPlacement with the scaled font, the line height, the vertical flag, and one TextLinePlace per drawable line, holding the index into Lines, X, Y and Width with the overhang included. Draw becomes one consumer of it and the PDF writer another. Both then take every number from one place. The function takes a const CardView and touches no canvas, so it also works when there is no canvas. It only needs CardToDevice and the two extents.

Draw keeps its early return when there is no canvas or Lines is empty, then calls the new function. The clip rejection, with the box LineHeight wide and Width tall when vertical, stays in Draw, because clipping belongs to the raster path. The PDF writer should probably get every line. Empty lines and lines with w ≤ 0 or lineHeight ≤ 0 are still left out, as Draw skips them now. Since they are left out, the index has to travel with each entry so Draw can look up the string again. The division by n is safe because the loop does not run when n is zero. Draw also returns earlier on empty Lines, but another caller might not.

The header needs a forward declaration of CardView and the two structs, plus a comment on what the coordinates mean. X and Y are the top-left corner of the line's box on the device. A vertical box turns clockwise about that corner's column. The font engine also needs a way to return the laid-out glyphs instead of coverage. That is LayOutLine, which gives faces, glyph origins, colour pictures and the underline and strike rows. With it, the PDF writer can place each line at the corner PlaceTextLines reports. The render command's extension check and its message also have to accept .pdf.

Draw's pixel output should not change at all, because the arithmetic and the order of operations move over as they are. One small difference: vertical used to be computed inside the loop and is now computed once. That has no effect on the result.

For tests, the end-to-end test of the tool against the editor should gain a text object and a .pdf extension. It should then compare the two outputs with the CreationDate stripped. A direct test of PlaceTextLines could also check the vertical column order and the centring on a known view. The existing bitmap export tests already guard against any regression in Draw.